Tests look up operator messages by bare numbers such as 84, 85, 86 and 181. A reader can't tell which text a test expects. A renumbered or mistyped message wouldn't be caught until the assertion compares the wrong text. Tests should refer to each message by a readable name so the expectation is clear and checked when the code compiles.

In the import command test, the warning for files not imported comes from language->message(84), the reason for a non-image object from message(85), and the reason for a non-DICOM file from message(86). The same pattern runs through the other test files. There are presets messages 54 and 25, enhancement messages 180–184, import notices 200 and 201, and 87 for incomplete pixels. In the worklist apply test, the message field is an int where 0 means "no message". These magic numbers hide intent. The int type also accepts any value, so a swapped number fails only at runtime with a confusing text mismatch.

I'm switching every call site to a named MessageId. message() probably needs to take that type, and the enum still needs to be checked against the numbers it replaces. Tables that used an int field become MessageId. The "0 for none" sentinel becomes std::optional<MessageId>, which removes the ambiguity about whether 0 is a real message. These tests stay the same: the startsWith on the text before %1, the "report.dcm: " and "notes.dcm: " reason checks, and the check that K1.dcm is absent.